When a CSV or XLSX output fails because the disk is full, the error names the output file but not the reason, so users cannot tell a full disk from a permissions problem or a bad path. The error should carry the system's own reason as well, for example the "file too large" text the OS gives. The old target must still be left untouched with no temporary file behind. The tests should hold every output kind to this.

The test FailuresLeaveTheTargetAsItWas forks a child, ignores SIGXFSZ and caps the file size to stand in for a full disk. It then writes sample rows through each entry of kOutputs. Today the child passes if the EFileError's what() contains the output's name. I want it to also require the text of std::strerror(EFBIG), which means including <cstring>. The name check stays. The test's comment gets updated to say the error names the output and the system's reason. Both conditions must hold for exit status 0; anything else stays 2. This pins the requirement for plain CSV, XLSX and both write-behind wrappers. For XLSX, the writer now produces the package itself instead of going through libxlsxwriter, so the errno from a failed write has to reach the message somewhere in the output and file code. That still needs a look.

MakeXlsxOutput now takes a second argument; the writer test calls it with an extra 1. Probably that argument has a default, so the bare function name no longer converts to the one-parameter TMake std::function. I wrap it in a lambda taking a path, like the write-behind entries. That keeps the test table unchanged in shape without tying it to the new parameter.